The controller tests still set up a run by writing straight into the old global rows `BarridoAdq` and `SaltoAdq`. The run state now lives in the current run's progress: `CorridaEnCurso().progreso.barrido.fila` and `progreso.salto.fila`. Production code such as the multifrequency speed check already reads the sweep row from there. Homing tests that only fill the old globals no longer set the rows the code under test actually uses. These tests should set the sweep and step axis, start and end through the current run. That way they keep exercising the real homing behaviour for planar and far-field runs.

Right now the two homing tests in this file configure the run by assigning to `BarridoAdq.eje`, `BarridoAdq.inicio`, `BarridoAdq.fin` and the same fields of `SaltoAdq`. The rest of the code is moving to a single run object. The configuration test now checks `acquisition::CorridaEnCurso().progreso.salto.fila` and `progreso.barrido.fila`, and `VelocidadMultifrecuenciaAdmitida` reads its increment, speed and axis from `progreso.barrido.fila`. Homing probably does the same. If so, values written into the old globals never reach the code these tests exercise. The planar test expects the linear axes to end in the middle of their ranges, and the far-field test expects azimuth at 330. Both depend on the sweep and step rows being what the test set.

The shared test support header `tests/support/estado_run.h` offers `corvane::test::BarridoEnCurso()` and `SaltoEnCurso()`. These look like accessors returning a mutable reference to the current run's sweep and step rows. Other test files already use them for the same kind of setup. I'll include that header and route each assignment through those helpers.

I could spell out `acquisition::CorridaEnCurso().progreso.barrido.fila` in every line instead. That is long and ties each test to the progress layout. The helpers keep the fixture code readable and leave one place to fix if the layout moves again. I keep the same values: -50 to 50 on EJEX and -20 to 40 on EJEY for the planar run, and -90 to 30 on AZIM and 10 to 50 on ELEV for the far-field run. I also keep the same axis assignments, so the expectations need no change.

Ordering matters. `Abre()` and `LlevaEjesAlOrigen(OrigenDelEstado())` run after the rows are set. If `Abre()` reloads or resets the current run, the values could be overwritten. That was equally true of the globals, but it still needs a look: does `Abre()` touch `CorridaEnCurso()`? I should also check whether the fields the helpers expose carry the names `eje`, `inicio` and `fin` as before. The configuration test shows the row type is `acqdef::FilaDefinicion` with those fields.

The existing expectations are what pin this down. For the planar run, the linear axes should land mid-range. For the far-field run, azimuth should land at 330, the middle of the -90 to 30 sweep, which is -30. If they still pass with the rows written only through the current run, homing is reading the new state. Other test files (drives, analyzer, traces) make the same switch, so the suite stays consistent. Once every writer is moved, the old globals can probably be retired.